When a message is saved, the station signal files in the data folder's TEMP folder are written, and that write can go wrong. A link put where CMCM.STA belongs is followed, so a file outside the folder gets overwritten. A full disk probably gets waited out like a held file, or reported as one, and can leave an empty signal file behind. In both cases the save must still stand, with one warning that names the real cause. Nothing outside the folder may be touched, no empty signal file may be left, and signal files that have room are written as before.

These are the save-level tests for MessageCore. They check that a saved message lands in CMTable and BroChkTable and that the signal files are written. They already cover a failing write, which leaves nothing behind and signals nothing. They do not cover two ways the signal step itself can go wrong while the database part succeeds. The first is a signal file that is not what it appears to be. The second is a disk with no room. The StationSignal tests already show that a file held by another program is waited on for about two seconds. A disk-full error probably takes that same path today, or at least risks being worded as "held by another program".

The writer and the watcher get the real work: they open TEMP and each .STA without following links and refuse anything that is not a plain file. The watcher side reads through openSignalFolder and openSignalFile and warns once per refusal. At this level I want to pin down what a sender sees when that happens during an ordinary saveMessage. Unit tests of the writer alone would not show that the save result, the table rows and the warning count fit together.

For the link case, I write a file with known bytes under office.tempPath() and put a symbolic link to it at signalFile("CMCM"). Then I save a message to a nurse under testing::Warnings. The save must be ok, with one CMTable row and one BroChkTable row. There must be exactly one warning, and it must contain "CMCM.STA is a link". The linked file must still hold its bytes, and the link must still be a link: the writer must not replace it with a regular file. I also keep the expectation that signalsWritten() lists CMCM, CMEV and CMBC in that order, so the save still asks for every signal. Exactly what that helper records for a refused file still needs a look before I rely on it.

For the full disk, I mount a small file system over the data folder's TEMP with testing::SmallDisk. If it cannot be mounted I skip with the reason rather than fail, since not every machine allows it. Before filling the disk I set up three states. CMEV.STA exists but is empty. CMBC.STA holds 40 filler bytes followed by a tail. CMCM.STA is missing. Then I fill the disk and time the save. It must finish in under 1500 ms, which rules out waiting as if for a lock. It must be ok and raise one warning that says "the disk is full" and not "held by another program".

The file-level outcomes matter as much as the message. CMCM.STA must not exist afterwards, because creating it and then failing to write would leave an empty file that readers would see as a signal of nothing. CMEV.STA was there and stays there, still at size zero. Files that existed are not deleted on failure. CMBC.STA already has 40 bytes of room, so rewriting it in place needs no new blocks. It must hold stationSignalRecord(gic()) followed by the original tail. That shows a full disk fails only the files that need to grow, and the rest are written as ever.

To support this, the test needs core/StationSignal.h for stationSignalRecord, and the shared FileSystemHelpers for SmallDisk and probably Warnings. It also needs QElapsedTimer and QFileInfo. The StationSignal and watcher tests cover hard links, FIFOs, folders and a TEMP that is itself a link. So here I only keep the one link case and the disk case, as they would reach a user.